The deleted-file chain routines and the cluster helpers take their volume as a type named Fat32Volume. The same type also describes FAT12 and FAT16 volumes: its width field picks the entry width, and the error text names the FAT12, FAT16 or FAT32 data area. The name is misleading, both for readers and for anyone calling these helpers. The parameters should say what the routines actually need, which is the geometry of a FAT or exFAT volume. Callers should be able to pass FAT12/16/32 and exFAT geometry without being misled by a FAT32-only name.

The chain memo in this header keeps a variant over monostate, Fat32Volume and ExfatVolume. The overloads of deleted_file_offset_count and deleted_file_cluster_offsets accept those same two types. Across the recovery code, the helpers only read geometry fields from the volume: fat_offset, cluster_count, width, data_offset and heap_offset. cluster_offset already branches on width to choose between the FAT12, FAT16 and FAT32 "outside data area" messages, and width_of returns the volume's width. So calling the type "Fat32" is wrong for two thirds of what it carries. I want the parameters and the variant to name FatGeometry and ExfatGeometry instead.

I could add a type alias beside the old name, but that would keep the misleading name alive at every call site. Renaming in the signatures is cheap and keeps overload resolution as it is, since the FAT and exFAT types remain distinct. The exFAT overloads keep their no_fat_chain flag and its early return of 0 or an empty vector. The memo's variant alternatives have to match whatever the resolver stores, so the variant needs to change along with the signatures.

Other places have to move at the same time: walk_of, links_of and width_of in the resolver, plus cluster_size, cluster_offset and map_cluster_offsets. kind_of and CandidateBuilder::offset_count also need it. Any remaining uses of the old names probably still need a look. Behaviour should not change, so the existing tests should keep passing. A useful check is that a FAT12 or FAT16 geometry passed to deleted_file_offset_count gives the same counts as before.